The title the user sets for the timer is lost at every restart and goes back to "Horalto". The report produced from the command line also carries no title, so it differs from the report of the running program. The title should be kept in the settings file and read again at start-up and by the report command. The settings file's description should also cover the remote view's chosen address and the new "下一位" hotkey, so that anyone reading or hand-editing the file knows what these entries mean.

This header describes every section and key of the settings file and gives each one a named constant, so that no caller spells the strings by hand. Today the title is held only in memory: SetTitleText sets TitleText and shows it, and nothing reads it back. The report command passes an empty QString as the title to BuildReport. The fix starts here. I add a section and a key for the title, and I document how they behave.

I give the title its own section and do not put it in an existing one such as InfoTxtSet or FullScreenSet. Each of those sections has a single meaning in this description, and a title key inside one would blur it. The edge cases matter. SetTitleText stores the user's answer even when it is empty, so clearing the title also lasts across a restart. LoadTitleText treats a missing or empty value as "Horalto". The report command reads the same key, but only when the file is usable, and otherwise keeps an empty title.

In the same pass I document the remote view's Address key. A missing or empty value means every address is served, and so does a chosen address the machine no longer has. The note on which keys are written only when the user changes them now covers four keys instead of three. The COMMSET note now says hotkey 12 (下一位) exists only once it is set, so older files with ids 1..11 still read correctly. Tests should cover these points: a title round trip, an empty title falling back to "Horalto", the report command picking up the stored title, and an address that is missing or empty.